The frontend picks a loader line's log level by guessing from its opening words ("Error", "Couldn't"). Warnings land as info, and any reworded line is misclassified. Loader lines should carry their own severity: error, warning or info. The missing space in "Error loading file`" should also be fixed.

Today the loader hook receives only text, and the libretro side's loader_line matches "Error" or "Couldn't" at the start to choose between RETRO_LOG_ERROR and RETRO_LOG_INFO. That has no warning level at all, so a note such as "the known dump is" comes out as info, and any change of wording silently changes the level. I want each core_loader_printf call to pass its severity explicitly. loader_line then maps error, warning and info straight to RETRO_LOG_ERROR, RETRO_LOG_WARN and RETRO_LOG_INFO, with no parsing. Every caller needs the new argument, including the dip read and write paths. Other loader call sites probably need it too and still need a look.

Since the messages no longer drive classification, I can fix "Error loading file`" to "Error loading file `", which matches the save message. Every test that searches for the old text must follow: rom loading, the core's bad-content case, and this GUI report check. A new core test should check the level of each line: a short loose file logs as error, a good file's "Loading file" as info, the dump note as warning, and a directory in place of a ROM gives two errors.